Plain text from messages is put into the HTML page with its "<", ">" and "&" passed through untouched, so the text can carry markup instead of showing as written. Plain text should show exactly as written, web addresses should still become links, and the fuzz target should check this.

Today the fuzz target only calls linkWebAddresses and throws the result away, so it catches crashes but checks no property. That function copies everything around an address verbatim, so "<form>" or "<img src=...>" reaches the page as live markup. The codec is becoming plainTextToHtml, which escapes "&", "<" and ">", plus a plain escapeHtml. The harness must follow the rename in any case, and it is the right place to pin the guarantee.

A fuzzer cannot know the expected output, so I check an invariant on both functions. Every "<" must open either `<a href="` or `</a>`. A "<" in the input always becomes "&lt;", so input that already spells out an anchor cannot pass as one. Near the end of the string, `substr` just returns a shorter piece, so the prefix test stays correct. After each match I advance by one character. Exact outputs, such as the escaped "&" inside an address, belong in the unit tests.